When a whole-table task run behind the progress dialog fails, the exception is thrown back out of the window's event handling. Nothing tells the user what went wrong, and the window may go down with it. The same happens when the worker thread itself cannot be started. Instead, a failed task should end quietly from the caller's point of view. A warning box should say why the task failed, giving a clear out-of-memory message where that applies. The window should then carry on.

Today runWithProgress starts a std::thread directly, catches anything `work` throws into `failure`, joins the thread, and then rethrows. Callers are window slots, so the exception leaves Qt's event loop with nothing to catch it. Constructing the thread can also throw std::system_error, and that escapes before any of the waiting logic runs. The documented contract only separates cancelled (false) from completed (true). Failure has no place in it.

I want to keep all reporting inside this function rather than make every caller wrap it. After the join, a captured failure goes to a helper that rethrows it and picks the message. For bad_alloc it uses kNotEnoughMemoryMessage from engine/generation.h, so it matches what the engine already says. For std::exception it shows "The task failed: " followed by what(). For anything else it falls back to a generic "The task failed.". The box is a QMessageBox::warning titled with the parent window's title, and the function then returns false, so callers treat the failure like a cancel. The worker becomes a std::optional<std::thread>. If emplacing it throws system_error, I run the same task lambda on the calling thread. The work is finished before the waiting code runs, and the dialog probably never shows, and only then do I join, if there is a worker. The header comment also needs to say that false now covers failure.

A test should throw std::runtime_error from `work` and answer the box with Ok. It should check that the function returns false, that the box appeared, and that its text is exactly "The task failed: the disk went away".